The test PDFs we render can't show a line in bold at body-text size sitting right above its paragraph, the way office programs set "§ 1 Name und Sitz" lines in statutes. We need such pages to check that each bold § line becomes a section of the Daisy book.

Right now useTextFont takes a heading from 0 to 3, looks up the point size in kHeadingPoints (12, 22, 17, 15), and sets bold for anything above 0. drawText adds an empty line's spacing after every paragraph. That means a bold line would either come out at a heading size or stand apart from its paragraph. Neither matches a statute's § line, which is bold, 12 pt, and tight against the text under it. I'll add a fifth entry of 12 to the size table and raise the clamp to 4. The heading value kBoldLine, defined as 4 next to PdfPage, then draws bold at text size. drawText skips the extra spacing when page.headings.value(i, 0) is kBoldLine. value() with a default keeps pages that have no headings vector behaving as they do now.

On the reading side, PlanSections currently clamps levels to one below the previous heading. With a level-1 title followed by § lines at level 4, that probably gives the first § level 2 and the next one level 3. It needs to track which printed levels are open instead, so every § sits at the same depth. The new scan test should pin this down: a title, then § 1, § 2 and § 3 across two pages, all at level 2, with the text staying true to the print.